When the tests run the veltrix control tool under AddressSanitizer, its leak reports cannot be suppressed reliably. Stack traces stop at Qt's first frame, so memory Qt leaves behind at exit looks just like a real leak in the tool. The tests should tell the two apart.

Today runCtl builds a QProcessEnvironment from the test's environment. When no rig is given, it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, then starts VELTRIX_CTL. Whatever ASAN_OPTIONS the test run has is passed through unchanged. The sanitizer's default fast unwinder follows frame pointers. Qt is built without them, so allocation stacks end right after Qt's first frame. A suppression that matches on Qt symbols therefore can't tell a Qt exit-time allocation from a leak in our own code.

The fix I prefer is to have the child use the full unwinder. If ASAN_OPTIONS is non-empty, I append ":fast_unwind_on_malloc=0". Rebuilding Qt with frame pointers is not something we control. Broadening the suppressions would hide real leaks. When ASAN_OPTIONS is unset I leave it alone, because then we are probably not running under the sanitizer. Appending the option means a later value overrides any earlier setting for it. The slower tracing only costs anything in this short-lived tool. A test should check that a sanitizer build of the tool exits with no leak reports, while a deliberate leak of its own is still reported.